The demo job keeps the default pocketing, which is axis-parallel, and that variant is not available yet. Every run of the example therefore fails. In process the cycle signal is 1 and the output carries error 1104, "axis-parallel pocketing not available". Through the qdmill host program the exit code is 1 and it reports that the cycle failed. So the example that users copy first shows no roughing at all. The default axis-parallel pocketing should work, so that the demo roughs its block and ends cleanly, both in process and through the host program.

The example-job tests now expect the failure, so they lock it in. The in-process `.pcf` run expects `qdCSgetSignal` to be 1 and looks for the 1104 error line in the output. The `.CFG` run also expects signal 1. The host test expects exit code 1 for `-Sdemo` and both `-Sdemo.CFG` runs, and looks for "qdmill: the cycle reported a failure (status 1)" in err.txt. The committed expected files `demo.pof` and `demo_out.pof` probably hold that error output as well. The cause is the missing axis-parallel variant, not anything about the demo job itself.

The code suggests a shortcut: switch the demo to contour-parallel pocketing. I won't take it. Axis-parallel is the default, and the point is that a job with default settings should work. So I'm building the variant through the nested pocket cycle, next to the contour-parallel path. It makes one attempt with no retries and no muting, and it sends the error table's message or 3003 when a run fails. It writes the parameter file with stock mode 0 whatever `*STOCK_MODE` says. It reads the level's contours back unreduced. In the roughing code, `*AXIS_POCKET` sends each level through the axis-parallel writer and pocket step once. There are no outside-in retries, no stock region, and no rounding flag. The meander also has to gain a wall pass round the region, or walls would be left uncut. Those pieces get their own unit tests. This file only checks the end-to-end result.

In this file, both in-process runs should expect signal 0. `runInProcess` keeps returning 1, as it does now. The `.pcf` run should check that the output holds a `\n31: oL` record as a sign the block was roughed, in place of the error line. The host runs should expect exit code 0 for all three calls, and err.txt should no longer contain "qdmill: the cycle reported a failure". The header comment should say the job roughs the block and ends with status 0. The committed expected files need regenerating from a good run, with the job id and clock fixed. I still need to check that `withFixedRunTexts` covers everything a real toolpath run prints.

Some behaviour has to stay as it is. The `.CFG` run must still write nothing to the default text and only to the file `*APT` names. A second host run must still append, giving exactly two copies of `expected("demo_out.pof")`. The move counter lives for the whole process, so the `.CFG` case stays a separate test. Otherwise move numbers would shift and the byte-for-byte match would break.

The tests should pin down four things. Success shows in both the signal and the exit code. The failure message is absent. Both outputs match the expected files byte for byte. The roughing marker is present, so a match against an empty or error-only expected file could not pass by accident.